Opening a compiled help archive whose LZX control data names a window that is not a real LZX window is not refused today. One example is a window between 2 and 32 KiB, or one that is not a power of two. The archive library cannot set up a decoder for such a window, yet it still uses that decoder on every read. Archives like this should be refused when they are opened.

In ControlDataIsSound, the window is computed from the control data as the value at offset 0x10, scaled by 0x8000 when the version field at offset 8 is 2. Today the check only rejects a window whose low 32 bits are 0 or 1, or one larger than kMaxWindowBytes (2 MiB). That catches the divide-by-zero case and the huge-allocation case. It lets through values like 3, 1000 or 48 KiB. The library sets up an LZX decoder for each read, and when setup fails for such a window it probably goes on and uses the decoder unchecked. LZX windows are powers of two from 32 KiB to 2 MiB, so I want to check exactly that.

I'll add a kMinWindowBytes of 32 KiB next to the maximum. The condition then rejects anything below the minimum, above the maximum, or with more than one bit set, tested with window & (window - 1). The minimum bound also covers zero and one, so the old low-32-bit mask is no longer needed. The fuzzing test should gain an archive whose control window is an odd value, and opening it must return nullptr alongside the existing cases. The comment should state the power-of-two rule.